Saved window profiles now carry more than the frame. The writer emits optional keys after it for desktop, all-desktops, maximization, minimized, fullscreen, keep-above and stacking position. The reader still keeps only the frame and throws the rest away, so a saved state never comes back on restore. The reader should take these keys back into each snapshot's state. A file without them must read as it does today. A stray or out-of-range state value must never make the whole file fail to load, because the state is only an extra on top of the frame.

Today readSnapshot walks the snapshot's keys with an onField-style callback. It answers 1 when it takes the frame and 0 for every other key, so anything besides the frame is treated as unknown and dropped. The writer side now appends the window state after the closing brace of the frame, each key only when it differs from a plain window. Without a matching reader, desktop, stacking order and the flags are lost on every save and load.

I want a helper that readSnapshot falls back to for non-frame keys, answering the same way onField does: 0 for keys it does not know, 1 for keys it consumed, -1 on a parse error. The policy is that a wrong-typed or out-of-range value is dropped, not fatal. I could reject the whole snapshot as the frame code does on bad input, but losing a user's layout over one odd "stackPosition" is a bad trade.

The details need care. Counts must be whole numbers from 0 up to an inclusive limit, 1 << 16 for desktop and 1 << 24 for stackPosition, both far above any real count. I write the range check as the negation of "number >= 0 && number <= limit" so that NaN fails it too. I check wholeness against std::floor, hence the cmath include. The flag names sit in a small table searched with std::find, hence algorithm. maximized maps "both", "horizontal" and "vertical", which match the writer's names table. Any other string is dropped. When a known key holds the wrong scalar type, I still read the value so the parser moves past it, answer 1, and leave the state untouched. Null, arrays and objects come back as 0, so the caller's existing well-formedness handling deals with them as it would any unknown key. I build the change into a copy seeded from the current state and store it only if something was actually taken. A snapshot whose state keys are all bad therefore keeps an empty state rather than a default-constructed one that would claim "plain window". Keys accumulate across calls because each copy starts from what earlier keys set.

Elsewhere, the live-window reader and the X11 scan are being taught to produce the same state, and the writer already emits it. I should still check that whatever consumes WindowSnapshot::state copes with a partially filled one, for example a desktop without a stackPosition.

Tests should pin down several things. A writer-to-reader round trip should preserve every field. An old file with no state keys should read back with no state. Negative, fractional and above-limit counts should be dropped, while a value exactly at the limit is kept. An unknown maximization string should be dropped, and so should a boolean under "desktop" or a number under "minimized". In each of those cases the file should still load with its frame. A nested object under a state key should leave the snapshot's acceptance to the caller's existing check, not to the new code.